The targeting scan hands the player ships they cannot actually see. Any hostile inside the view gets a marker and can become the target, even when a station, a big hull or a neutral plate sits between it and the eye. Only ships that really show on screen should get markers and be candidates. Where the graphics card can report what was drawn, that report should decide. Without graphics or without that support, a geometric test against other hulls should decide instead. A lock the player has already built should survive a brief obstruction.

Right now the play frame builds a CameraProjection and passes it straight to scanTargets with the eye and view direction. The scan therefore only asks whether a ship projects into the view. Nothing checks whether another hull is in the way, so a fighter parked behind a station still gets its green square and can be picked as the target. The fix belongs in what the scan is given as its view. The scan can keep projecting as it does, and a view object that also knows the level, the player's ship and whether query answers exist can refuse hidden ships. That object's verdict should also leave the ship's markerY at kNoMarker or below.

I see two ways to tell what is hidden, and I want both. Hardware occlusion queries are exact about drawn geometry. A wide flat plate hides a fighter sitting well outside the plate's collision sphere, and a sphere test would miss that. Queries cost a frame, though. The answer read in stepPlayScene belongs to the frame drawn before, and it must be counted after the whole scene, because a ship drawn before the plate would otherwise count as visible. Unit tests run without graphics and some cards have no queries, so the fallback is a ray test against the other ships' bounding spheres. So each ship carries an OcclusionQuery and a visibleSamples count. The query is made alongside its textures and bolt images, destroyed with its textures, and read before the scan only when the level draws, the setting is on and the card supports it.

Several edge cases decide the rules. A ship whose query has never been answered must count as seen, so visibleSamples starts at 1 and is only overwritten once an answer arrives. For the sphere test, the player's own hull must hide nothing, or a chase eye behind the player would blind it. A wreck with a running deathTimer should not hide anything either. A ship inside another hull's sphere but off to its side, or in front of it, must stay visible. That is why the test measures from the ship's near side rather than its centre. When the player's lock has built, with lockCounter at 2, the current target should stay a candidate through an obstruction. At 1 it gets dropped.

Turrets need their own rule. A turret's query can come back empty because its carrier's hull covers most of it. So a turret may also show by its carrier's answer, but only when the carrier is neutral. A hostile carrier is probably a candidate in its own right, and borrowing its samples would let turrets show behind things they are really hidden by.

For the unit tests I want to run several cases in one test body. So the fixture's setup moves into a startOver helper that clears the level and re-adds the player. A scanScene helper builds the projection from an eye along the player's nose and runs the scan with or without queries. The sphere cases put a station-sized hulk behind, beside, in front of and around a hostile, plus a case where the hulk is a wreck. Each case checks candidacy and the marker. A second test covers the own-hull and locked-target rules. The query cases set visibleSamples directly on a turret and its carrier, since no card is involved, and cover own samples, a neutral carrier's samples, a hostile carrier's samples and none at all.

On the drawing side, a GL test should confirm the real pipeline end to end. A fighter behind a plate keeps its marker on the first frame, loses it after the first answers arrive, and regains it once the plate moves behind the player. The test skips when queries are unsupported.